Running `pcaeig --version` prints only the program name and version number and gives no copyright notice. The version output should also carry the project's copyright line, so that anyone checking the installed tool sees who holds the rights.

Right now the version branch in main prints "pcaeig" and PCAEIG_VERSION on one line and returns 0. The copyright text already exists as the Copyright string, which the tests can reach through sundry.h, so I won't retype the notice. I'll have the existing printf print Copyright on its own line after the version line. Reusing the shared string keeps the tool's notice in step with whatever else uses it, and a hard-coded literal would drift. The exit status and the "pcaeig " prefix stay the same, so scripts that parse the first line should still work.

In the HelpAndVersion test I'll include sundry.h and check that the output ends with a newline, then Copyright, then a final newline. That pins down that the notice sits on its own line and is the last thing printed. The existing starts_with check and the status-0 check stay as they are.